The firmware sources have been reorganized into new directories: shared platform code now sits under base, the task table under system, simulator target code under tethra, and the board header under board. This test still includes headers by their old paths, so it no longer builds. Its includes need updating to the new layout.

This test pulls in config, param_group and scheduler from the old platform directory. It takes task_table from flight, physics_noise and sim_bridge from target, and the sim_platform header. Its physics fixture comes from tests/firmware/target. After the reorganization those paths are gone. Config, param_group and scheduler live under firmware/base, task_table moves to firmware/system, and physics_noise and sim_bridge move to firmware/tethra. Tests elsewhere that included sim_platform now include firmware/board/board.h in its place, so I make the same swap here. The fixture header moves to tests/firmware/tethra.

I only change include paths and leave the test body alone. The other migrated files map each old header to its new one the same way, so this file follows that pattern. One thing still needs a look: whether board.h declares everything this test used from sim_platform. If a symbol is missing, the compiler will report it. The check is simply that the test compiles and passes unchanged.